The store checker only understands rounds written as raw blocks. Now that a round can be stored compressed in chunks, the checker cannot vouch for those files: a damaged chunk index or a chunk that no longer decompresses goes unnoticed. Make the checker verify compressed rounds too, and document what it checks.

Today roundProblems assumes every round is raw. A full image must be exactly totalBlocks times blockSize bytes. For an incremental, mapProblems requires the change map's block count times blockSize plus kIncrHeaderBytes to equal the round entry's bytes. A chunked round breaks that size rule, so it would be reported wrong or passed without a real check. I'll send rounds whose encoding is kChunkedEncoding to chunkedProblems, which reads the header built by chunkHeaderOf and the chunk index: it checks the header against the manifest, the index checksum, that the chunks cover the file and lie in order, and with readData that each chunk decompresses to its size. After that, an incremental still gets the key-digest check and mapProblems.

In mapProblems the size equation now applies only to raw rounds. For any encoding the map's count must match the manifest's blocks. An encoding I don't know gets its own message, not a bogus size complaint. The header comment of this file has to list the chunked checks, including decompression under readData. Tests should cover a corrupted index, a truncated chunk, an unknown encoding and a chunked incremental whose blocks value disagrees with its map.